In a one-to-one class the far end's voice comes out of the speakers and goes back into the local microphone. The teacher hears the student's voice from their own side, and during a dialogue the student sends the class sound back. Nobody can mute their microphone or see whether it picks up anything. The goal is a call without echo, a mute control that does not last past the end of a class, and a microphone level to show.

Right now the controller starts the publisher, with recorder() taking course.rtmp, or the dialogue, with talk() taking the address. It plays the far end through talkPlayer or classPlayer, and nothing connects what is played to what is captured. The header declares no microphone, no level and no mute. The fix has to pair the playback with the capture. I'll keep one shared_ptr to an EchoCanceller in m_canceller. A private listenForEcho(farEnd) clears the canceller from both players and from both capture controllers. It then builds a fresh canceller only when farEnd is non-null, using flvOutput's rate and channels, and hands it to that player. openPublisher and openDialogue pass m_canceller and m_muted to the capture before it starts, because the capture thread only takes a canceller before it starts. Keeping a single owner here is simpler than letting each CaptureCtrl find its own player.

For the edge cases: classStop and dialogueStop have to call listenForEcho(nullptr) so that a later recording made from the recorder window does not keep an old canceller. classStop also unmutes. microphone() picks m_recorder while the teacher is on, m_talk during the student's dialogue, and otherwise null, so the level, silence and name getters fall back to 0 or an empty string. For tests: no canceller after a stop, mute carried into a start that comes later, mute cleared after classStop, and a null microphone outside a class.